Account notification names and the "accountUsername" userInfo key are spelled out as string literals wherever they are posted or observed. This happens in the backup-enabled watch, the account preferences controller and their tests. A typo in any of them silently breaks delivery and nothing flags it. These names should come from one shared, checked place so that posters and observers cannot drift apart.

Right now TDWBackupEnabledWatch's constructor loops over the literals "accountUpdate" and "deletedAccount" as QStrings and registers an observer for each. checkDisabled compares the userInfo value under "accountUsername" with m_username. The preferences controller builds its names from const char* through QString::fromLatin1, and the tests post with the same literals again. Nothing ties the posting side to the observing side, so a misspelled name compiles fine and the observer never fires. I'll add a common header, TDWNotifications, holding the names as typed TDWNotificationName constants (AccountUpdate, DeletedAccount, NewAccount, NeedsAuthChange) and the key AccountUsernameKey. The watch then iterates over those constants instead of literals.

This works only if center.addObserver and BKSNotUtils::postNotificationName take a TDWNotificationName, and if notification.name() compares equal to one. Those signatures still need a look. NeedsAuthChange has to keep the existing "not_needs_auth_change" string so current posters still match. The tests should switch to the constants, print names through toString(), and still pin down that only the watched account's update or deletion cancels the backup.